The asset generator does not produce the numbered animation frames or the zoom images that the image-based layers need. Those layers (AnimGFXLayer, InfiniteZoom and related ones) are now real, so demo shows using them fail to load. The generator should also write those assets.

The generator's main builds a table of named assets, each paired with the boolean result of its maker: the title JPEG, the spot PNG, the music MP3 and the text, ray and line assets. It then counts failures. The layer factory now registers working creators for ParasitesLayer, OnduleGFXLayer, InfiniteZoom and AnimGFXLayer in place of the Unavailable stubs. Nothing here produces the anim_*.jpg frame series or the zoom_*.jpg images those layers probably read, so a show using them would fail to load its files.

I'm putting the generation in its own source file, ImageLayersAssets.cpp. It declares one entry point, MakeImageLayersAssets(dir), in the showgen namespace, much like MakeTextAssets takes the directory and writes several files. One table row covers both series, so a partial failure still counts. The file names have to match what the layers and shows expect, and that needs a check. A test should confirm every frame exists and decodes.